When the program starts in a directory whose node-cache file is large, loading that file's records makes the heap grow piece by piece while the in-memory model is built. That slows start-up for big trees. Start-up should make room for the model ahead of time, and the file must still load and save exactly as it does today.

At the start of loadState nothing prepares memory for the node cache. The tree-walk thread starts, the state files load, and the model of the cache records takes its memory as it goes. The cache's lines are short, so the model at its peak is probably a small multiple of the file's size. I can estimate it up front from the size of NODE_CACHE_PATH under session.workingDirectory, at 40 times the file size, and reserve that much heap before the walk thread begins. The reservation comes from reserveHeap in cli/heap_reserve.h, and I still need to check how it behaves with a request of zero. Working from the file size is cheaper than reading the file first or counting its records.

If file_size fails, for example because the file is missing, the error_code form sets ec instead of throwing, and modelBytesFor returns 0. I cap the size at 1u << 26 before multiplying, so a very large file cannot produce an absurd request. I need std::min, so algorithm has to be included. The test should pin down that a cache of about 12000 records loads and saves with its records unchanged, exits with status 0 and writes nothing to stderr.